The style-sheet lexing benchmark reports only raw lexer throughput against a document walk and a raw byte scan. It does not measure what a user actually waits for: the editor colouring a whole large sheet, with every line lexed and its start state kept. We want that highlight-all speed measured on the same 8 MB-ish sheet and checked against an aim of at least a sixth of the raw byte loop's speed. The report should also say the build's word size, so figures from 32- and 64-bit builds can't be confused.

Right now the benchmark builds a style sheet, then times three things, each as the best of several rounds: a plain character walk through the document stream, the lexer, and a raw byte scan over the text in memory. It prints MB/s for each and the lexer/walk and lexer/raw ratios, each with an aim of at most 10, and gives one PrintAim aim, 94 MB/s for lexing. None of that covers the editor's real path. In that path a model gets the text, a parser is attached, and every line is coloured and its start state stored. That bookkeeping is probably where large-file slowness would show, and nothing measures it.

I'll add a highlight-all measurement that stays close to what a window does. Each round makes a fresh parser and a fresh model from the shared bench helpers, BenchParser and BenchModel, with default TSM_Settings and false for the flag. It puts the text into the model before the clock starts, so only SetParser is timed, since that call colours every line. Each round needs a new model and parser, because a reused model would already be coloured and the later rounds would be meaningless. Best of three matches the other measurements.

The aim is set against the raw byte loop and not as an absolute MB/s. The raw scan is measured on the same machine in the same run, so a ratio carries across machines. I express it as rawTime / colourTime with AtLeast 1/6, meaning at least a sixth of the byte loop's speed. I also print the plain highlight-all MB/s line for reading. Since BenchKit.h likely already provides Seconds, the local copy here has to go to avoid a duplicate definition. That needs a check when I include the header. The summary line gains the word size via sizeof(void*) * 8, matching the other benches.

The numbers to watch are that SetParser really colours all lines synchronously. If it defers the work, the timing would measure nothing. I need to confirm that in the model code before trusting the figure.